The main window opens straight onto its tab pages. There is no menu frame above them, so the user has no way to move between pages or settings from a menu. There are also no settings buttons for saving, resetting, closing or the about message, and the window shows neither the company info lines nor the program's version caption in such a frame. The window should carry the menu frame used elsewhere in the program, with this edition's menu lists. Its clicks should open the matching functions and pages, and the version caption the view is given should appear there.

Today the window's constructor makes the QTabWidget PageControl the central widget and builds the client and sales pages into it. The view already answers ShowCompanyInfo and keeps m_companyInfo for the menu frame's info lines, but no frame exists to show them. Nothing handles menu ids either. The view interface probably asks for a ShowVersionCaption as well, so the header has to declare that override and keep the last caption in m_versionCaption, with a getter ShownVersionCaption for tests.

I want a TFRMainMenu frame, FRMainMenu1, stacked above PageControl in a plain container with a vertical layout. I also want a TMenuDispatcher that owns the mapping from menu id to action. I could switch on ids inside the form, but a dispatcher keeps that table out of the view and makes it testable on its own. The form only forwards through MenuClick(id, caption), and the private WireDispatcher connects the dispatcher's requests back to form handlers. A small ShowPage(caption) chooses the tab by caption, so the dispatcher need not know the widgets. The frame's four buttons get their own slots: TBOKClick, TBResetSettingsClick, TBAppCloseClick and TBAboutMessageClick. Whatever the dispatcher drives may also need a payment filter model, so I am adding m_paymentFilterModel next to m_clientModel.

There are a few edge cases. The frame's Init runs in FormCreate, where GlobalLocal may be null, so the caption and client identity fall back to empty strings. The NoSave flag is passed through so the save button follows the settings. WireDispatcher must run before FormCreate so that nothing early is missed. A test should check that clicking a menu entry switches the visible page, that ShowVersionCaption is reflected by ShownVersionCaption, and that the frame's buttons reach their handlers.